The test showing that a damaged or SQL-bearing database never reaches the user's rows hides its setup and checks in two small helpers far above it in the file. A reader has to scroll away to see what the user's note, bookmark and saved view are. When the check fails, it only reports that a boolean was false, not which row went missing. I want the test to stand on its own: seeding and assertions visible in the loop, with a failure that shows the actual note or row counts for each damage case.

Right now `usersDataset` builds a usable dataset under the user's home, writes a note "mia nota" on FMA1, toggles a bookmark, saves the view "mia vista" and drops an empty `segno` file. `usersRowsIntact` then reopens the database read-only and folds three comparisons into one bool. The test then opens yet another handle just to confirm that `saveView("nuova", "{}")` still returns non-zero. So a failure in `EXPECT_TRUE(usersRowsIntact(...))` says nothing about which part broke, and the setup sits far from the cases it serves. These helpers probably have no other callers, but I still need to search the file before deleting them from the anonymous namespace.

I'm putting the seeding into the loop. The writes go in their own block so that `AnatomyDB` closes before `damage` touches the file. The comment about `segno` moves next to where that file is written. After the install attempt, I open one writable handle. I check the note with `EXPECT_EQ`, so a mismatch prints the value it found. The same handle then runs the `saveView` check. The read-only open goes away, because the writable handle has to work anyway for the last assertion. I considered keeping the helper and only making it return richer data, but inlining is simpler for a single test.

For bookmarks and saved views I compare their combined size to 2 instead of asserting each one. That keeps one line, but it's weaker than the old check. It wouldn't catch two bookmarks and zero views, so I should decide whether to split it. What the test must still pin down for every case: `segno` survives exactly when the outcome isn't "success", the note reads "mia nota", both seeded rows remain, and the database still accepts a new saved view.